The chat servers (OpenAI-style and Ollama-style) accept only a few sampling settings today. Requests that set min_p, typical_p, presence or frequency penalties, repeat_last_n, logit_bias or a JSON schema for the answer have no effect. Those values should be honoured. A value out of range should give a 400 that names the field, not be ignored quietly.

The fields header holds the readers that both request formats share: messages, tools and the like. Nothing in it reads sampling settings, so each door would have to parse them on its own. The sampler's Sampling record now carries min_p, typical_p, presence_penalty, frequency_penalty, repeat_last_n, logit_bias and a grammar. I want one shared reader for the controls that both APIs name alike. It takes the JSON object (OpenAI's body, or Ollama's options) and writes over a Sampling that already holds the defaults, so a key that is absent leaves its value as it was. That is why the reader takes the record by reference and does not return a fresh one. Logit bias is OpenAI-only and keyed by token-id strings, so it gets its own reader. Turning a schema into a grammar is a third reader, with the key passed in so that errors can name it.

Edge cases: top_p and typical_p are open at 0. Top_k of 0 means off. Repeat_last_n of -1 means the whole context. A negative seed means a random one. Biases stay within [-100, 100], and -100 bans the token. This header now has to include the sampler header. Tests should check that each bad field gives a 400 naming that field. That covers a token id that is not a number, a bias that is too large, and an id beyond the vocabulary.